The host list's columns start at fixed pixel widths. With a larger window font or another platform's font, an IP address like 255.255.255.255 or a full MAC address gets cut off. Default column widths should be wide enough to show those texts in full, while stored user widths still win.

Right now HostListPane takes HostListModel::InitialWidth for each column and calls resizeSection with that fixed pixel number. Nothing checks that number against the font, so the address and MAC columns clip their longest values whenever the font gets larger. The other lists (server, log, external programs) are moving to a shared helper, UseDefaultColumnWidths, that takes a ColumnDefault per column: the designed width plus sample texts that must fit uncut. I want the host list on the same path, and the model should own its defaults. So I give HostListModel a static DefaultColumns(). It builds one entry per column from InitialWidth, then adds a maximal dotted address as the sample for column 0 and a full hyphenated MAC for column 1.

The order matters here. Defaults go on first and ListViewState::LoadColumns runs afterwards, so widths the user has saved still override them. I keep InitialWidth in place because DefaultColumns uses it and other callers may too. The header needs <vector> and column_widths.h. A test should confirm that with a large font those two columns are at least as wide as their samples, and never narrower than the designed width.